The installer now moves the earlier files aside without ever taking over a name that is already in use, and on Linux it does that with renameat2 rather than rename. The interruption tests still trace and kill only at openat, write, fsync and rename, so a kill during the moves aside is never tried. The device-ordering check also never sees those moves. I want both tests to cover the new calls, so that a crash at any point still leaves either the old set or the new one.

The kill test counts each system call the installer makes, kills it at every occurrence, and classifies each file as old, new, other or missing. It tolerates a missing name only when the call is "rename", because names can briefly be absent while the earlier files move aside before the new ones move in. The ordering test runs strace over "openat,write,fsync,rename,close" and matches renames with a pattern that expects rename("a", "b") followed directly by a closing parenthesis. With the moves aside now going through renameat2 with RENAME_NOREPLACE, neither test sees them. The kill loop never stops the process in that window, and the ordering test would not notice an earlier file being moved aside.

I add "renameat2" to the kill loop and widen the missing-name exemption to any call whose name starts with "rename". That window belongs to both calls. strace prints renameat2 as renameat2(AT_FDCWD, "a", AT_FDCWD, "b", RENAME_NOREPLACE), so the pattern has to accept either opening and an optional AT_FDCWD before the second path. It also can no longer require the closing parenthesis right after that path, because the flag comes in between. The trace list gets renameat2 as well. The counting helper probably treats "rename" as an exact syscall name, so the two loop entries should not overlap, but that is worth a look.

Where renameat2 fails with EINVAL or ENOSYS, the fallback takes the name with an exclusive openat and then calls plain rename. Those calls are already covered by the existing openat and rename cases. The ASSERT_GT on the count still holds there, since renameat2 is attempted before the fallback runs. The tests should keep requiring that an old file and a new file never coexist. They should allow a missing name only during the renames, and they should check that every file is synced before any rename of either kind touches it.